Every transport socket has to override buffered_write and buffered_flush, even though the output-queue logic is the same for all of them. I want socket_t to provide these two operations itself, so transports like unix_socket stop carrying identical forwarding wrappers and new transports get queueing without extra code.

Right now socket_t declares buffered_write and buffered_flush as pure virtual. It also keeps two non-virtual helpers, queue_bytes and flush_queue, that do the real work. queue_bytes reallocs the buffer to append the bytes and refuses sizes that would push buffer_size past LONG_MAX. flush_queue hands the queue to write() only when buffer_size is above zero, so an empty queue never marks a sound connection as broken. unix_socket overrides both virtuals purely to call these helpers. That is boilerplate every transport must repeat, and the helpers' names differ from the interface they implement.

I would rather make the helpers the default bodies of the virtuals than add another layer of forwarding. So I rename the definitions to buffered_write and buffered_flush and drop the pure specifiers. The helper declarations and their comment block go, since the interface comments already describe the behaviour. The unix_socket overrides also go. Other transports that forward the same way probably need the same cleanup, and any caller of queue_bytes or flush_queue needs a look. A test should pin down four things: a zero size returns 0, a null buffer returns -1 and leaves the queue as it was, flushing an empty queue leaves the error code untouched, and a flush empties the queue.